When a unit's detail screen is open, there is no way to see that unit's readings over time without closing the screen. The screen is modal, so the Trends window cannot be reached while it stays up. A user watching live status wants that unit's history one click away, beside the status view. The option should appear only for units whose readings are actually kept.

Today the step screen's foot holds Status and Configuration, the optional utilities and log buttons, then capture, help and close. The site passed in from the detail request carries callbacks such as changeMade and replyRead, but nothing that opens the trends. I'll add a showTrend callback to UnitSite and carry it through DetailRequest in the factory. An empty callback means the unit keeps nothing over time, and then the button isn't registered or laid out at all. That seems better than disabling it, and it means a screen never has to know which kinds are sampled. Probably the main window fills the callback in through its new ShowTrendFor. FrameColumns has to count one more column, and FrameLayout has to place the button after the views' buttons.

The history belongs beside the live readings, so ShowView ties BtnTrend.Visible to the status flag. I'm also overriding the screen's new OnlyWithView so that layout checks know the button goes with the status box. The click just calls the callback, because the window only reads the database and the screen's loop keeps running behind it. A test should pin down several things across several screen kinds. With nothing offered there is no button. When a trend is offered, the button is in the layout and visible with the status view. A click calls the callback once. The button hides under Configuration and comes back with Status.